When the reader answers the list_param_sets request with code 2, Session::ParamSets throws a HostError. Code 2 only means no parameter sets exist, so callers should get an empty list back instead of an error. All other failures should still raise HostError.

Right now ParamSets calls module_->Require on CLOUD_LIST_PARAM_SETS, and Require throws on any nonzero return. So a reader that simply has no parameter sets looks the same to callers as a real failure. To fix this I check the code inside ParamSets. I call module_->Call directly, return an empty vector when the result is 2, and throw HostError("list_param_sets", rc) for every other nonzero code. I put 2 in a named constant kNotFound next to kWrongPin and kNotSupportedSelector. I don't want Require itself to tolerate 2, because other operations depend on it and probably should keep treating 2 as an error.

The early return must come before the buffer is sized from record.size, so that a "not found" reply never reaches the second fetch. The comment in the header should also say that code 2 gives none, matching how SupportsRsa's note already describes code 50. A test should check three things: a stubbed reader that answers 2 gives an empty vector with no second call, another nonzero code still throws HostError tagged list_param_sets, and a success still returns the parsed names.